Opening the theme list is slow when the themes folder holds many themes. Each theme name goes into the sorted list on its own, so the list redoes its work for every one, and on the Qt front end the view is told about every single entry. I want the list to fill in one go, however many themes there are and whatever order the folder listing gives them in. Each name must still line up with its own description and path. Folders that are not readable themes must still be left out, and a list that refuses the names must not leave stray catalogue entries.

Today LoadThemeList collects the folder entries and stable-sorts them with compareNoCase. It then reads each theme, calls list.AddString on its name, and puts the ThemeEntry into the catalogue at the position AddString returns. The presort exists so that every name lands at the end of the sorted list instead of shifting the entries already there. The list is still called once per theme, though, and a Qt list widget hears of each insert separately. The presort also copies the list's own ordering rule and only helps while the two agree.

I will read every theme first, in listing order, and keep the names and entries side by side. I then hand all the names to the list at once through a new AddStrings on CListBox. It returns each name's final position once all are in, so I no longer need the presort or the list_order include here. The sorted list stays the one authority on order. I have to add listAddMany to the dialog back ends as well. The Qt version can insert runs of neighbouring places with one insertItems. The headless version merges the new names and keeps the selection pointing at the same old item.

For the catalogue, I sort the indices by the positions the list returns and insert front to back. That way every entry before a given one is already in place when it goes in at its final position. If a read throws, that folder is skipped. If the entry's push_back throws after the name went in, resizing names back to entries.size() keeps the two vectors aligned. When the list fails, every position is -1 and those sort first. I still need to check that catalogue.insert with -1 really leaves the entry out, as I mean it to.

Tests should feed a shuffled or reversed listing and check that each list row's entry carries its own name and description. They should include names that differ only in case, folders without a theme file that stay out, and a failed list that leaves the catalogue empty. The headless AddStrings should give the same order and positions as calling AddString on each name in turn.